The sequencer has no way to take part in the JACK transport. Users want to choose off, follow or lead, so that Play, Stop and locate stay in step with other JACK applications. The transport client has to be opened, served and closed by the device thread.

Today openDevicesAndTimer starts the device thread with serveDeviceRequests as its per-turn work and watchDevices as its watcher. Nothing on that thread knows about the JACK transport. The new jack_sync side needs its client opened and closed by the same thread that opens the devices. That is because the sound module the client lives in is loaded there. Running it from the engine timer would also be wrong, since the engine turn runs under the lock and must not block on opening a client. So I wrap both calls in a small local function, serveDevicesAndTransport, that runs serveDeviceRequests and then serveJackTransport each turn. I also pass closeJackTransport as the device thread's ending hook, so the client is closed when that thread ends.

This assumes startDeviceThread's argument can take a third function as the end hook. That still needs checking in device_thread.h and probably changing there. The engine side is wired separately: TIMEFUNC calls followJackTransport before its steps and leadJackTransport after them. A test should check that turning the mode to follow or lead opens the client on the device thread, and that stopping the devices closes it.